A snapshot's key string should read the same characters the same way a batch script and the host keyboard do. Today it is parsed by its own private character table, which knows nothing of "^", so a power key in a snapshot is silently dropped. Each input path also keeps its own copy of the mapping, which makes drift like this easy.

The render function walks the key string and handles digits first. Everything else goes through a switch: it covers . + - * / ( ) =, the letters S, P and f for sqrt, PRINT and f, and L and R for the mode switch. Other characters are skipped. There is no case for '^', even though the keyboard monitor and the batch parser both map it to KeyKind::power. The fix is to look each character up through the shared keyForCharacter. If that finds nothing, I try snapshotLetter for S, P and f. A character that matches neither is then checked for L or R, and anything left over is ignored, as before.

L and R stay in this file rather than in snapshotLetter, because they call setMode rather than press a key. Writing the condition as a ternary calls keyForCharacter twice. That is harmless, but a plain or-else would read more cleanly. One thing to check: snapshotLetter and the keyboard both give 'f', and a snapshot letter must never shadow a shared sign. A test should render a key string containing '^' and see the power key pressed. It should also check that every old character still acts the same: digits, signs, S, P, f, L and R.